Three gaps in the command-line tool. First, `draw --instances` only takes explicit numbers and closed ranges such as `1-4,7`, so drawing every instance of a run, or everything from some instance onwards, means knowing the count first. It should accept `5-` (to the last instance) and `all`. Second, every drawn picture carries its own title and caption, which doubles up when the picture goes into a figure that has its own caption. A `--bare` option should leave both out. Third, `export -o FILE` can name one of the files the command itself reads and then overwrite it. That should be refused with a clear message.

`parse_instance_list` splits the text at commas. Each item is either a single number or `first-last`, and both sides go through `number`, which throws the usage error when `parse_positive` rejects the digits. So `5-` fails today because the empty text after the dash is not a positive number, and `all` fails outright. `draw_work` then walks each range up to `std::min(last, count)` and sets `clipped` whenever `last` exceeds the run's instance count. When the user gave `--instances`, that clipping is reported after drawing.

For open ranges I use `std::numeric_limits<int64_t>::max()` as the end rather than adding a separate "open" flag to the pair type. The clamp in `draw_work` already cuts any end down to `count`, so the drawing loop needs no change. Only the clipped check needs to know about the sentinel. An open range means "whatever there is", so reaching past `count` with it must not trigger the clipping remark. `all` is treated as the whole text only, mapping to `{1, open_end}`. Something like `1,all` still goes down the item path and is rejected. An empty item after the dash becomes the open end, but an empty item before it (a lone `-` or `-3`) still fails in `number`. Since the open end is never less than `first`, the `last < first` check stays as it is. If the run has fewer instances than the start of an open range, for example `5-` on three instances, `chosen` is empty and the existing "asked but nothing chosen" error fires. That is the right answer. The usage message and the option's help text should mention the new forms.

For `--bare` I add a flag to `draw_options` and pass it through to `draw`. The picture code changes alongside: `start_object` and `finish_object` take `bare`, and `finish_object` now returns an `svg::box` for the part that makes the picture, which leaves out title and caption when bare. So `draw`'s signature has to take the extra argument, and its callers elsewhere probably need a look. Dropping the title and caption is better done in the picture code than by stripping the finished SVG, because the canvas size has to shrink with them.

For export, `check_export` already refuses a folder when one file is expected. Before returning in the single-file case, I also compare the target path against the files this export reads, using `input_at` and `files_read` from the output-path helpers. If it matches, it is a usage error naming the input, and it is raised before anything is written. I still need to check how `input_at` treats differently spelled paths to the same file, such as a relative path or `./x`, since the check only helps if those resolve to the same file. The suite report command does the analogous check with `same_or_inside`, so the two should agree in spirit.

Tests should check that `parse_instance_list` gives `{1, max}` for `all`, `{5, max}` for `5-`, and a mix such as `1-2,7-` in order. They should also check that `-`, `-3`, `1,all` and `5-3` are still rejected. For drawing: `5-` and `all` on a small run draw exactly the existing instances with no clipping remark, a closed range past the end still gets one, and `5-` past the count errors. Bare output should have no title or caption text and a smaller height. An export whose `-o` names its own input must fail and leave that file unchanged.